The call journal does not record when a call ended. A record holds only its start time and its answer time. After a restart, the service cannot tell how long a finished call lasted, or whether it had ended at all. Each record should keep its end time in the journal and get it back when the journal is read. Journals written by the earlier version have no end time, and they must still load without any record being rejected.

At present CallRecord::toJson writes "started" and "answered" as doubles. CallRecord::fromJson insists on both, and each goes through readTime. That check rejects anything that is not a whole, non-negative number up to 9007199254740992, so one bad field rejects the whole record. I am adding an endedMs field to the record, 0 while the call goes on, and writing it as "ended". The catch is the old journals on disk. If I read "ended" strictly, every record an earlier version wrote would fail fromJson and be dropped. That is the very loss the journal exists to prevent.

I could read the value by hand inside fromJson. I'd rather give readTime an optional flag, default off, so that only an undefined value counts as absent and reads as 0. A value that is present still gets the full check, so a fractional or negative "ended" is still refused. "started" and "answered" stay required. A null or a string is not undefined, so it still fails, which I think is right. The tests should pin three things. A record with no "ended" loads. One with "ended": 0.5 is rejected. The sample record, now carrying an end time, round-trips. Whoever sends CallEnded should probably set endedMs, and that still needs a look.